The network tests only check the 4x2-output tile networks for each window. The library is gaining wider tiles with 8x2 outputs per network, meant for 3x3 and 5x5 on newer GPUs. Nothing yet confirms that these wider networks return the true median at every output. That covers the packed-lane and split-lane variants, and the two-input min/max 3x3 network used on GPUs without three-input min/max. These cases need tests before dispatch starts picking them.

Today the test file wraps the two-input 3x3 network in a small adapter, `two_input_3x3`. The adapter borrows its geometry from `median_core::tile_network<3>` and forwards to `network_w3_t4x2_two_input::tile_medians`. That is needed because `tile_network<3>` chooses the two-input form by architecture, so on the host only the other form ever gets built. `EveryWindowsNetworkGivesTheMedians` then runs `expect_medians` on the 3x3, 5x5 and 7x7 networks in packed or split lanes. The wide form is a third template argument of `tile_network`. I want the same adapter to serve both widths, so I'm templating it on `bool Wide` instead of writing a second copy. It takes its geometry from `tile_network<3, 1, Wide>` and uses `if constexpr` to call `network_w3_t8x2_two_input` or the 4x2 one. The existing call site becomes `two_input_3x3<false>`, which keeps that coverage unchanged.

A separate test, `WideTilesGiveTheMedians`, keeps the new sizes apart from the old. It covers the wide 3x3 in packed lanes, the two-input wide 3x3 in split lanes, and the wide 5x5 with second argument 1 in packed lanes and 2 in split lanes. Trial counts are lower than for the 3x3 in the existing test, since each wide tile has more outputs to check. Dispatch only chooses wide tiles for up to three channels, and no 7x7 wide kernel is tested, so 7x7 stays out. What the test must pin down is that every one of the 8x2 outputs matches the exact median against the reference.